Replacing a selection in edit mode loses what the selection was. When I select a word and type over it, paste over it, or commit input-method text over it, the new text takes its look and data from whatever comes before the selection. It should keep the replaced word's times, highlight and speaker. Input-method compositions that start over a selection also get past the usual checks.

Separately, when a transcript ends with a translation line, the caret at the very end of the text still accepts typing, Return, paste and input-method commits. That text shows on the translation line and is stored as spoken words. It should be refused, exactly as it is elsewhere on that line.

Today the key handler in keyPressEvent treats a selection and the start of a word alike. It removes the selected text, or appends a StepBoundary, then calls presetTypingFormat(). That function asks the controller for typingFormat built from cursor.charFormat(). Once the selection is gone, the caret's format is the character before it, so the replacement inherits its neighbour. Paste goes through a plain UserInputScope with nothing about the selection. The controller's endUserInput then runs EditorText::applyTypingRule on the inserted ranges with no notion of what was replaced. The fix is to capture the format before the selection disappears and carry it through the whole input.

I want one helper, replacedFormat(cursor), that returns nothing without a selection. With a selection it returns the charFormat of the fragment holding selectionStart. If the start sits on a paragraph break, no fragment contains it, so it falls back to the next block's char format, or the block's own if there is no next block. UserInputScope and beginUserInput take this optional, and the controller keeps it only for the outermost scope and passes it to applyTypingRule. presetTypingFormat gets an optional inherited format, used instead of the caret's proposed one.

I could pass the format only to presetTypingFormat. But the controller restyles inserted text afterwards, so it needs the replaced format too. In keyPressEvent the selection case splits off from startsWord. It opens a one-step scope with the replaced format, removes the selection, presets from that format, then lets Qt insert. The word-start branch keeps its StepBoundary. Paste passes replacedFormat(cursor) to its scope.

Input methods are trickier. Today inputMethodEvent only guards events that commit text or carry a replacement length. A preedit shown over a selection already deletes the selection in Qt, so it counts as a change too. If shouldChangeText refuses it while a selection exists, I accept the event and do nothing. Forwarding a preedit-only event would still let Qt take the selection. The commit that ends such a composition arrives with no selection left. So I remember the caret position and replaced format when a composition begins over one. The later commit at that same position then uses the remembered format. syncSelection forgets it, so moving the caret drops it.

Qt also reports an input method's change as covering the whole paragraph. Without a fix the typing look would spread over the paragraph. The view knows better, so it calls a new noteInsertion with the range from selectionStart plus replacementStart and the commit length. That range replaces the document-reported ranges in endUserInput. The controller clamps the range to the document, and loadText clears it.

The translation bug is in touchesTranslation. Its endsLine lambda only recognised line and paragraph separators, so a caret at length after a final translation line did not count as touching it. Treating i == length as a line end fixes that. The test should cover a transcript whose last paragraph ends with a translation line. At Ctrl+End, typing "guava", Return, a paste and an IME commit must all be refused. The text and the stored transcript must stay unchanged, and changeRefused must fire 8 times. Typing just after the last spoken word, before the line separator, must still work. The selection-replacement behaviour also deserves tests for typing, paste and composition over a word, checking that the word's format carries over.